The Windows file system layer can only replace a whole file from one buffer or read a whole file into memory, and its only way to make folders is to build a chain of missing ones. Large outputs need better than that. They need files written piece by piece, read in pieces with seeking, and a single file or folder created only when its name is free, never replacing or following whatever is already there. Once a tree is written it must also be possible to push it to disk. Failures should report the operation and the Windows error.

Today the Win32 file system offers `replace_file` and `read_regular_file`, which work on whole buffers, and `create_folder_chain`, which makes every missing folder along a path. Nothing can stream bytes into a file, read a file in parts, refuse a name that is already taken, or flush what was written. The POSIX and in-memory file systems are gaining the same abilities, so the Windows class has to implement the same overrides: creating a new file for writing, opening a file for reading, creating one folder, and flushing a tree.

For exclusive creation I'll pass `CREATE_NEW` to `CreateFileW`, which fails on any existing name. I'll add `FILE_FLAG_OPEN_REPARSE_POINT` so that a link at the target is not followed. `CreateDirectoryW` already fails when the name is taken, whether by a junction or anything else, so create_folder needs no extra check. I'll build paths through `native_or_fail` as the other methods do. Each operation reports its own `FsOperation` through `fail`, so callers see `create_file`, `read_file`, `create_folder` or `flush` along with `GetLastError()`.

The writer keeps the handle in a `Handle` and loops until every byte is written. `WriteFile` takes a `DWORD` length, so each call gets at most 1<<30 bytes, and the loop advances by the count actually written. `finish` releases the handle and calls `CloseHandle` itself, so a failed close becomes an error instead of being lost in a destructor. The reader reads `GetFileSizeEx` once at open and keeps that size. It caps each `ReadFile` the same way, seeks with `SetFilePointerEx` from `FILE_BEGIN`, and returns 0 at end of file. Open uses `FILE_FLAG_SEQUENTIAL_SCAN`, since most reads run straight through. I need `<cstdint>` for the sizes and `<cwchar>` for `wcslen`.

Flushing is the awkward part. The cheapest way is to call `FlushFileBuffers` on the volume handle once. That needs administrator rights, which the window probably has, but it cannot be counted on. So flush_volume resolves the mount point with `GetVolumePathNameW` and the volume GUID name with `GetVolumeNameForVolumeMountPointW`, then drops the trailing backslash so that it opens the volume and not its root folder. It returns false on any failure. It also returns false at once for paths that are not `\\?\` local paths, or that are `\\?\UNC\` shares, because a share has no volume to open. When it returns false, flush_files_below walks the tree with `FindFirstFileExW` and opens each file for write with full sharing to flush it. It skips `.` and `..` and does not descend into reparse points, so links and junctions cannot lead the walk outside the tree. Any enumeration that ends with an error other than `ERROR_NO_MORE_FILES` fails. Errors name the top path rather than the inner file, which keeps the message in the caller's terms. The search handle goes in a `unique_ptr` with `FindCloser`, which I assume already exists in this file and is worth confirming.

Edge cases: an empty folder simply yields `.` and `..` and flushes nothing. A 300000-byte file spans more than one read buffer for callers but is well under the chunk cap, so the cap matters only for huge writes. Seeking past the end should make read return 0.

The test should write a large patterned buffer in two pieces under a non-ASCII name and read it back exactly. It should seek near the end, read the tail, and get 0 on the next read. It should show that creating a file or folder over either a taken file or a taken folder throws, that a missing parent throws, and that opening a missing file throws. The existing content must stay intact afterwards. The error for a repeated create should be `create_file` with `ERROR_FILE_EXISTS`. Finally it should call flush_tree on the test folder, which works whether or not the process is elevated.